Several grid tests each carry their own copy of the "is a cell editor open?" check. The work-stream test also repeats the same loop to find the visible editor and press Escape in it. I want one shared way in the test base to find a grid's open cell editor and to tell whether editing is in progress. That removes the duplication and makes the tests easier to read.

Today the work-stream test class has a private static Editing that walks grid->viewport()->findChildren<QLineEdit*>() and returns true on the first visible one. Another test class has an almost identical Editing taking a QAbstractItemView. In editingWaitsForTheEnd the same walk appears a third time, sending Escape to every visible editor. I'll move the lookup into TWorkTestBase as CellEditor, which returns the first visible QLineEdit in the viewport or null. Editing then becomes an inline check that the result is non-null. Taking a const QAbstractItemView* covers TResultGrid and any other view. The header gets forward declarations, and the source includes QAbstractItemView and QLineEdit.

Both private copies go. The test then sends Escape to CellEditor(grid) directly. QVERIFY(Editing(grid)) runs just before, so the editor is non-null there. One small difference: only the first visible editor gets the key now, not every visible one. With a single open editor that behaves the same. The existing QTRY_VERIFY(!Editing(grid)) still checks that the edit is cancelled. Any other test classes that copy this helper probably need a look too.